When the lock file's name in a working folder is already taken by a link, or by a file that belongs to another user, the folder lock reads or replaces whatever sits there. It should leave that name alone and keep the lock in the state folder instead, as it does for a folder that cannot take a file.

Today `lockIn` builds a `QLockFile` at `order.qzo.lock` inside the folder, sets the stale lock time to 0, and tries to lock it before handing it back. QLockFile opens, reads and may remove whatever is at that name, so a link there, or another user's file, gets followed, read or replaced. `FolderLock::take` already has a fallback: when the lock fails for any reason other than `LockFailedError`, it moves to `StateFolderFor(workingDir)`. I want a taken name to end up on that same path. So before any locking, `lockIn` checks the name with `NameTakenByOther` from the platform layer. If the name is taken, it returns the lock untouched. Its error is then probably `NoError`, not `LockFailedError`, so `take` falls through to the state folder. I also update the comment there to name this case.

QLockFile does its own opening, so checking the name beforehand is the only place I can step in. `lockIn` runs for the state folder too. What `take` does when that name is taken as well still needs a look. Tests should put a symlink at the lock name in a working folder, then check two things: the lock is held in the state folder, and both the link and its target stay unchanged. On Windows, a directory or reparse point at the name should behave the same way.